The BMP reader gives back either a picture or nothing, so a caller cannot tell a truncated header from a compressed file, a bad size or an allocation failure. There is also no way to check a file before committing memory to it, and no way for the caller to cap how large a picture it will accept. I want the BMP reader to work like the PNG and JPEG readers: a header-only check that accepts exactly what the full read accepts, caller-supplied size limits, and a readable reason whenever a file is refused. Existing callers must keep working unchanged.

Today `ReadBmpFile` opens the path with `::open`, runs `fstat` and requires `S_ISREG`, then walks the file header, the 40-byte information header and the colour table. Every failed check is a bare `return nullptr`. Only after all the checks does it call `DibImage::Create`, and then it decodes the rows: straight into the block for bottom-up 24-bit files, through a chunk buffer otherwise. Rows the file does not hold stay black. A caller that gets null has no idea whether the pixel offset was out of range, the header was shorter than 40 bytes, the file was compressed, the dimensions were bad, or memory ran out.

The PNG and JPEG readers are gaining a shared header check that runs up to the first row, together with `AcceptPictureSize` against `ReadLimits` and an `ImageReport` that records why a file was refused. The BMP reader should match them. I will move the header work into its own function that fills a small struct: file size, pixel offset, width, height, top-down flag, bit count and palette. Each refusal gets a specific message, and the dimensions are quoted through `std::to_string`, which is why `<string>` is needed. An `fstat` failure reports `strerror(errno)`, so I still need to confirm that `<cerrno>` and `<cstring>` are reachable here. The header function ends with the `AcceptPictureSize` call. The row decoding moves into a second function that writes into an existing raster.

I could write the probe as a separate, slimmer walk over the header, but the two walks would drift apart, and a probe that says yes where the reader says no is worse than having no probe. I also reject probing by doing a full read, because a header of a few bytes can claim a huge picture. So one internal routine takes a `headerOnly` flag. It opens the file, runs the shared header check, and stops there for a probe, before anything is allocated for the pixels. Opening goes through `OpenRegularFile`, which presumably takes over the regular-file test that `fstat` used to do. I need to check that it still refuses directories and devices. `IsBmpFile` will use it too, with a report it ignores.

There are several edge cases. A failure in `DibImage::Create` is now reported as out of memory. That is probably right once `AcceptPictureSize` has run, but it depends on the limits covering what `Create` refuses, which I need to check. The chunk buffer in `ReadBmpRows` can also fail to allocate, and that failure has to come back as `false` so the reader reports out of memory. A bit count that has no decoder still gives an all-black picture of the stated size, and the probe accepts such files as before, since the reader does. A short file is still accepted and its missing rows stay black, so the probe deliberately does not check that the pixel data is all present.

The existing one-argument `ReadBmpFile(path)` stays as a thin wrapper that passes default `{}` limits and ignores the report, so current callers see no difference. The header needs declarations for the probe and for the new `ReadBmpFile` overload with limits and a report. The PNG test fixtures are moving into a shared header, and the BMP tests will probably want the same treatment.

Tests should show that the probe and the reader agree on a set of crafted headers:
- a pixel offset below the headers and one past the end of the file
- a 12-byte core header
- a nonzero compression value
- a zero width, a zero height and `INT32_MIN` as the height
- a colour table that cannot be read

Each refusal should carry a non-empty message. A limit smaller than the picture should refuse it in both paths. A truncated file should still decode, with black rows. The legacy overload should still return the same pictures as before.